The display's right-click menu does nothing today. Full screen, transparent, font setup, font size up and down, re-register, reset position, save and load settings, and exit are listed, but choosing any of them has no effect. The ticks on Full Screen and Transparent never show the current mode. Font keys in the window don't reach the setup dialog. The background picture is neither stored nor restored, and warnings from saving a settings file block the display. Operators need the menu to work, the ticks to be accurate, and captions to keep running while a warning is open.

Right now `start()` reads the full-screen and transparent settings and builds the display settings, but nothing connects the popup menu's actions to anything. `m_window->popupMenu()` has actions such as `FullScreen1`, `Transparent1`, `ChooseFontDisplaysetup1`, `ReRegister1` and `Exit1`, and triggering them does nothing. `backgroundImageSetting()` always returns an empty string and `loadBackgroundSetting` is an empty stub, so a chosen background never survives a restart. The version text is never put on the menu. `sendSignOn` calls `SystemSignOnAdapters()` directly, which means a test cannot stop it from broadcasting.

I plan to add a `connectMenu()` that runs once during `start()`. Every action goes through a small helper that runs the command and then calls `showModes()`. I want one place that refreshes state after any command because the modes depend on each other. Turning on transparency ends full screen, and turning on full screen ends transparency. If each handler set its own tick, one would eventually go stale. `showModes()` sets the FullScreen1 tick from `m_geometry->fullScreen` and the Transparent1 tick from `m_window->transparentMode()`, and it refreshes the dialog fields whenever a dialog exists.

The window's font keys get the same treatment. I assign `m_window->adjustFont` a callback that changes `FontAdjustSpin` by the delta and then calls `showModes()`, so the spin box in the setup dialog follows the keys. "Choose Font/Display setup" gets a public `ChooseFontDisplaysetup1Click()`. It clears `Qt::WindowStaysOnTopHint`, shows the window again (changing the flag hides it), and opens the dialog non-modally. Otherwise the display would stay on top and cover the dialog. In `ChooseFontDisplaysetup1Click()`, the comment says the display gets the hint back on its next effect step. I should confirm the presenter actually does that.

For the background, `backgroundImageSetting()` returns the window's background file name only when `HasBackgroundImage()` is true. A picture that was chosen and later cleared is therefore not saved. `loadBackgroundSetting` loads a file only if the name is non-empty and the file exists. A missing file leaves the background unchanged, and I assume `loadBackgroundImage` itself refuses a file that is not a readable bitmap, so that needs a look. `start()` calls it with the stored `BackgroundImage` text before the menu is connected.

Warnings get one non-modal path, `showWarning`. The control listener's failure report already used a deleting-on-close `QMessageBox` that was shown without blocking. `saveSettingsFile` used a modal `QMessageBox::warning` instead, which would stop the display until the operator responded. Both now go through `showWarning`, which also records `lastWarning` so a test can check the message without interacting with the box. The `saveSettingsFile` return value stays the same: true exactly when there was no error. Sign-on gets a `signOnAdapters` member that defaults to `SystemSignOnAdapters`, and the header needs to include `net/SignOn.h` for it.

Tests run the application on the offscreen platform with ports set to 0, a temporary store, and an empty adapter list. One test triggers Full Screen and then Transparent and checks that the ticks flip against each other. Another raises the font adjust once from the menu and lowers it twice with Down keys, then expects 103 in both the settings and the dialog's `FontAdjustSpin` field. A third checks that the setup command shows the dialog and clears the stay-on-top flag. A fourth saves a settings file and loads it back, and it should cover the background file name in that round trip.